Every file registered for start-up creation is reported, when it cannot be created or published, with the same result-file message. Some outputs are not result files and need to explain the failure in their own words on standard error. Result files should keep today's message.

Today StartUpFiles::Add takes a kind, a name and an Opener. Each entry stores its kind, and both Open and Publish call ReportUncreatableResultFile with that kind, the name and the errno before exiting with status 1. So every entry is worded as a result file. That is wrong for any other output registered here. I could add another kind string or a flag that picks a different message. That still ties every message to one reporting function, though. A callback is simpler: it takes the errno and writes the explanation to standard error.

I will add an optional refusal parameter that defaults to nullptr. When it is empty, Add builds one that calls ReportUncreatableResultFile with the kind and a copied name. The copy matters because the lambda must not hold onto the caller's char pointer. Existing callers then behave exactly as before. Entry drops its kind field and gains the refusal. Open and Publish call it and then still exit. A test should check that the default message is unchanged, and that a custom refusal receives the errno and is used in both Open and Publish.